In the ID entry edit, the only way to change the kind of entry (shareholder account, card, client number and so on) is to click the lead label. Keyboard-only counter operators need F2 to step to the next kind that has a caption. The text already typed should then be checked again as that kind and be ready to type over.

Today keyPressEvent in TQZIDEdit handles PageUp and PageDown for the exchange box when inputWay_ is iwStockAccount. It has no key that changes the input way, so the operator has to reach for the mouse. I want a method that steps forward from inputWay_ through captions_ with wraparound. It takes the first index that is no greater than iwCustomerNo and has a non-empty caption, then applies it with setInputWay. Kinds with empty captions are turned off for this edit, so skipping them matches what a label click offers. If only the current kind qualifies, the loop comes back to it and the kind stays the same. That is harmless. F2 without modifiers calls this method and returns, so the key never reaches the normal handling.

After switching, text that was already typed is now an entry of a different kind. I call markPending when the text is non-empty, so it is checked again, and selectAll, so the operator can type over it. The header comment in TQZIDEdit.h needs a line about F2, and the new method needs to be declared there. A test should check four things: F2 skips kinds without captions, it wraps around, it leaves the exchange box alone, and it leaves the text fully selected. With Shift or another modifier held, F2 should fall through to the normal key handling.